Two benchmark programs each stand up their own loopback HTTP server to serve the generated item page for the download benchmark. One keeps a private RAII class and the other inlines the same setup and teardown. UtcNowMs is also copied into several benchmark sources even though the shared bench helpers already define it privately. The loopback-page server and the clock helper should live once, in the shared bench code, so the benchmarks can't drift apart.

In this file, LoopbackPage is a class in the anonymous namespace. It registers an httplib GET handler for /item that captures the page by reference, binds to any port on 127.0.0.1, and runs listen_after_bind on a std::thread. The constructor spins until is_running, the destructor calls stop and join, and Url builds the address from the port. The other benchmark does the same thing inline in BM_LoopbackDownload, with a manual stop and join at the end. So the fetch path is duplicated, and the manual version would destroy a still-joinable server thread, calling std::terminate, if anything between setup and teardown threw. The class is the better of the two shapes, so I'll move it into a shared bench header, probably with its definition in a matching source file. Both files then include it. This one pulls the name in with a using declaration, and the other constructs bench::LoopbackPage(Page()) and calls Url(). That also lets me drop httplib.h and <thread> from both files.

The captured reference means the page string must outlive the server. That holds here because Page() returns a static. In the moved class I'll keep the same delete of copy and assignment, and keep the readiness wait before returning.

UtcNowMs is copied in two benchmark sources, while the shared helpers keep their own copy in an anonymous namespace. I'll make that copy public, declare it in the header, and swap the local copies for using bench::UtcNowMs.

The benchmark's existing check that at least half of kPageBytes arrived is the test that the moved server still serves the page.